The Failed-state check in the RunLock "TheLockTellsTheTruth" test sits under an unbraced `if` wrapping a multi-line streamed expectation, while the Busy branch beside it is braced. It reads ambiguously and can draw compiler warnings. It should be written clearly, with unchanged meaning.

Today, when a case expects `RunLock::State::Failed`, a bare `if` guards an `EXPECT_TRUE` that checks that `lock.refusal()` starts with "Não foi possível criar o arquivo de controle" followed by the quoted native path from `RunLock::path(d)`, with the refusal streamed as the failure message. GoogleTest assertion macros expand into hidden `if`/`else` or `switch` constructs. Nesting one under a brace-less `if` that spans several lines with a trailing `<<` is easy to misread and can trigger dangling-else or brace-style diagnostics. The Busy branch right below already uses braces.

I'll just add braces around the Failed branch. I considered merging both checks into one conditional expectation, but that changes what the test asserts and hides which branch failed. Braces keep every case's assertion and message exactly as they are. Separately, the login-name helper in the lock implementation becomes a `RunLock` member. That doesn't affect this check, though tests may probably rely on it later.